When an MXF file stores a picture width or height beyond 2^31, the reader reports that size to callers as a negative number. A size that large is meaningless, so it should be reported as zero, meaning unknown, rather than as a nonsense negative value.

Today MxfReader::Open copies parameters->width and parameters->height straight into m_facts for a video stream. Those fields are signed ints, so a stored 32-bit size with the top bit set probably comes through negative, and callers would see a negative width. I could reinterpret the value as unsigned, but a picture that wide is not real, so keeping the bogus number gains nothing. Clamping with std::max(0, ...) maps every negative value to 0, which already reads as "unknown". Positive oversized values still pass through unchanged. That needs <algorithm>.

The existing test, which patches the height, also checks that frames are never decoded. I extend it to find the width entry (tag 3203, length 4, value 0x140) and set its top byte to 0xab, which pushes the stored width past 2^31. The test should pin Facts().width at 0 and keep the height at 0x30000000 + 176, which is large but positive. DecodeFrame should still refuse every frame.